Array and string operations such as adding items, resizing and UTF conversion return result codes that callers silently drop. In the renderer, a failed push of a render context onto the stack goes unnoticed. Failures should surface, and deliberate ignores should be explicit.

Right now RenderStart calls mContexts.AddItem(context) and throws its result away, then returns ZV_S_OK. If the add fails, probably from allocation, the context is never pushed. The next RenderFinish then finds a stack that does not match and reports the wrong problem, or it pops an unrelated context. RenderStart already throws std::runtime_error through ZV_THROW when a context is reentered. So I'll wrap the add in ZV_THROW_IF_FAILED, which needs an include of ObjectBase/Exception.h. I could return the failing ZVRESULT from RenderStart instead, but the code already reports misuse by throwing, and callers may ignore the return value too.

In RenderFinish, the RemoveLast into finished comes right after the last context was checked against the argument, so its result can be ignored. A (void) cast states that plainly, probably so a nodiscard-style warning stays quiet. The same rule applies across the other files that touch AddItem, SetCount, RemoveRange and AssignFrom*: growth throws on failure, and shrinks, removals and StringT's internal AssignFrom* conversions are cast to void. A test should check that RenderStart throws when AddItem fails and leaves mContexts unchanged. It should also check that a normal start/finish pair still returns ZV_S_OK.